The database benchmark only times a narrow table, so it says nothing about the shape the application really uses: course tables of around twenty columns with many rows per application, holding dates, doubles, booleans and repeating short texts. We need the benchmark to also build such a wide table and report open time, memory per row, sorting on a date and a text, filtering on a date, loading one application's rows with both approaches, and counting in the database. Where it fits, each figure should be set beside what SQLite itself takes for the same statement, so regressions and wins are measurable.

Today main in this benchmark opens, filters and sorts a recordset over the narrow test table, prints timings through print, and returns 0. That covers the basic paths, but not what the recordset costs on a table as wide as the course tables. The recordset is also changing underneath. Dates no longer live as QDateTime but as a plain millisecond stamp with a dateKey used for sorting. Repeated texts in a column are shared through a per-column pool capped at 2048 entries. Both changes are about speed and memory on exactly that kind of data, so the benchmark has to exercise them or nobody can tell whether they pay off.

I will add a second stage that main calls after closing the first recordset, returning its result as the exit code. It creates a Wide table with twenty columns and a composite key (NumDoma, Riga), and inserts 100,000 rows in one transaction, 50 rows per NumDoma. The k = (i * 7919) % Wide permutation scatters values so dates and names are not already in order. Town and province cycle through five values each, which the text pool should collapse, while Denominazione and Codice vary with k. Those two should probably use up the 2048-entry budget and stop being pooled, which tests the cutoff path as well. The dates are QDate values, so they take the new stamp route.

For memory I read mallinfo2 before and after open, summing uordblks and hblkhd, and divide by recordCount. That is glibc-specific, which is acceptable for a benchmark binary but worth remembering if it ever builds elsewhere. For a baseline I time the same SQL straight through QSqlQuery with forward-only reading to the end. The Value parameters are bound through toSql, and the date filter is given as ISO text, the way the recordset binds it. Having SQLite's own number next to ours shows how much of the time is our overhead and how much is the engine.

The one-application comparison matters most. The old way opens the whole table and then calls setFilter on NumDoma. The new way sets a source filter and opens, so only that application's 50 rows come back. A single small open is too fast to time reliably, so I repeat it 100 times with different NumDoma values and report the average from nsecsElapsed. The last iteration uses numDoma + 99, but every application has 50 rows, so comparing its recordCount to wholeRows still confirms the query returned the right number of rows. I also print the speed-up ratio, guarded against a zero divisor, and end with count on a date filter to time a database-side count.

Most intermediate statuses in the Wide stage are assigned but not each checked. The setSort reset, the one-application path and the final count are checked and return 1. A failure elsewhere would only skew a printed figure, and that is acceptable for a benchmark. Between steps closeUnfiltered resets the recordset, and the benchmark needs the QSqlQuery and malloc.h includes.

Correctness belongs in unit tests rather than here. Those should cover Stamp round-trips through toDateTime and toSql, invalid dates sorting lowest, Date-to-Date equality by dateKey, and texts still comparing equal once pooled. The benchmark's only checks are the row-count match and that the statuses it tests come back ok.